The temporary layout-folder helper for tests lives under the loading tests, yet window tests (the Form1 handler tables and FormLoad) and the registry and fingerprint tests depend on it too. Any test needing a scratch folder has to reach into another area's test code, and the helper only knows about layout files. I want one shared temporary-folder helper in the test support area, usable from any suite, with the existing tests keeping the same behaviour.

In this file the Tratador and Form1SemToolkit fixtures hold a teste::PastaLeiaute member, and tests call PastaLeiaute::Escreve to put a layout file in place before building Form1. The helper probably creates a scratch folder and makes it the working directory, because elsewhere LEIAUTE.TXT is read by its relative name. That makes it a general temporary-folder utility that happens to be named after one file and filed under loading. I will use the general helper from tests/support instead. The fixtures will construct it with a folder name, "leiaute", and teste::Atual::Sim, which is probably the flag that makes the folder the current directory. That keeps today's behaviour explicit, while other suites can create a folder without changing directory. Writing the layout becomes the static PastaTemporaria::EscreveLeiaute, so the layout-specific part stays a clearly named operation.

The same swap goes into every file that includes pasta_leiaute.h, including the carga, registro, sha256, memory and reader tests. Any leftover using-declarations need updating, and the old header should go once nothing includes it. Lifetimes must not change. The fixture members live for the whole test. The FormLoad loop rewrites the file for each case in the same folder. The Tamanho loops create a fresh folder on each pass. The existing tests should pass unchanged; that is the check.